Three gaps in opening documents need closing. First, the test for a file without read permission is skipped whenever it runs as the superuser. CI runs that way, so the "unreadable file" path is never checked there. Second, opening a named pipe that ends in the document extension can hang while it waits for a writer. It should be refused at once as unreadable. Third, a saved file can hold menu-entry info records filed under keys that name no entry. These should be dropped on open, the open should still succeed, and the user should be told what was discarded, table by table.

Today the permission test returns early when `geteuid()` is zero. Otherwise it does `chmod(path, 0)` and calls `openDocument(pool, path, 0)`. Underneath, `CS1_Doc::OnOpenDocument` calls `io::readWholeFile` directly. The superuser is never refused by the system, so on CI the test is skipped and the Unreadable branch goes unchecked: the failure status, the path in the result, the reason without the path, and the return of the document number. I could try to drop privileges inside the test, but that is fragile and platform-bound.

I'd rather give the open a reader it can be handed. `OnOpenDocument` takes an `io::FileReader`, and `openDocument` gets an overload that passes one through while the existing call keeps the system reader. The test then supplies a reader that fails the way the system does for a missing read permission: `path + ": cannot be opened: " + strerror(EACCES)`. With that, I can pin down several things. The status is Unreadable. The result path is the file's path. The message is "cannot be opened: Permission denied", because `reasonWithoutPath` strips the leading path. The reader was asked exactly once, for that path. `pool.inUse()` is back to zero. As a control, the same file opened through the default reader opens fine.

The pipe case matters because opening a FIFO for reading blocks until some writer opens the other end, so the whole application would freeze. The system reader needs a look. Probably it should check that the target is a regular file, or open without blocking and then check, before reading anything. Either way it must refuse a FIFO as Unreadable without waiting. The test needs a watchdog so a regression fails instead of hanging the suite. A small test helper can create the FIFO and run the open with a time limit, probably opening the writer end itself to unblock a stuck reader.

For the entry info records, the parser should check each `menuEntryInfo` key against the layout. Records filed under a key that names no entry should be dropped, and the parser should hand back a per-document note text. The document keeps that text in a member and exposes it. In the test, a record describing menu 80 entry 3 sits under the keys for 96/1 and 80/0, and both should go. I infer that menu 96 is out of range and that entries are numbered from 1, since the script menus begin at `menuEntryOffset(80, 1)`; I should confirm that against the layout. A record at a valid key whose own menu/entry fields disagree must not be dropped, because the entry editor keeps such a record and corrects it in place. So the rule is about the key, not the contents.

The note should name the table, as "language table 1: 2 entry records", and list the dropped keys in hex, such as 0x00600001 and 0x00500000. A table that lost nothing should not be mentioned at all. The open itself still succeeds, and the dropped key no longer resolves through `find`. Once the document is saved again, the file holds no stray records, so reopening it gives empty notes. That round trip is what shows the cleanup persists rather than being repeated on every load.

Alongside this, `OnOpenDocument` has to move `contents.loadNotes` into the document. Anything else that forwards to the open probably needs the reader threaded through, or a default, and I'll check those callers.